Checking for updates parses the server's answer twice: the answer reader collects the bytes and judges when the document is complete, and then the whole buffer goes into a DOM tree just to pick out the request elements. I want the answer read in one pass, as the bytes arrive, with no DOM tree built. It must yield exactly the same descriptors whether the answer comes whole or one byte at a time. An incomplete document must yield nothing. An answer with more requests than any installation could have must be rejected as a communication error.

Today `MivoUpdaterEngine::checkForUpdates` feeds socket data into a `MivoAnswerReader` until it reports `Complete`. It then hands `answer.buffer()` to `QDomDocument::setContent` and calls `MivoUpdateQuery::descriptorsFromAnswer(const QDomDocument &)`. That function yields one descriptor per `request` element at any depth, in document order, skipping those with the "latest", "noSuchUpdate" or "noSuchComponent" markers. The reader already has to understand the XML well enough to know when it ends, so the DOM pass repeats that work. It also keeps a second, larger copy of the answer in memory, and nothing limits how many elements that tree holds.

I'd rather the reader collect the descriptors itself while it reads and hand them out through `takeDescriptors()`. `descriptorsFromAnswer` then takes a `QByteArray` and runs the same reader over the whole answer, so there is one set of rules rather than two that could drift apart. It returns nothing when the bytes are not a complete document. The engine then only checks `state()` and takes the descriptors. The header, the fuzz harness and this test all drop `QDomDocument`. The harness checks `reader.size()` against its cap instead of `buffer().size()`, which is probably a sign the reader no longer keeps the whole buffer; I still need to confirm that in the reader.

A streaming reader has to copy what the DOM version got for free, so the test must pin those cases down. A value's text is all its descendant text joined together, so "1<b>2</b>3" reads as "123". A value made only of blanks reads as empty. CDATA counts as text, so "<7>" comes through literally. Only the first `version` child counts, and a `version` nested deeper than a direct child is ignored. The awkward case is a `request` nested inside a value. The outer request's value takes in the inner text ("12"), the inner request is still reported, and the outer one comes first because order follows start tags, not end tags. So the reader must keep a stack of open requests, not just the current one. A document cut off mid-way must produce no descriptors at all.

Every row in `answer` also runs through a reader fed one byte at a time and must give the same result as the whole-buffer call. That is what shows that no token or text run is lost at a chunk boundary. The fuzz harness checks the same thing in general: an incomplete read must give no descriptors, and a complete one must give as many as `descriptorsFromAnswer` on the unsplit answer.

Finally, the reader now owns every descriptor it builds, so their number needs a bound. I'm adding a failure case whose answer holds more than 65536 empty `request` elements. The test expects the usual communication error, just as it does for entity expansion or a malformed answer.